The icon-font code and its tests are formatted inconsistently. Statements are broken across lines at a narrow width, and in places there are double blank lines before the anonymous namespace. The layout no longer matches the wider line length the project's formatter now uses, so reformatting produces noise and reviews show unrelated churn. The wanted outcome is that the glyph painter, the icon engine, the painter interface and the related tests all follow the current formatting style consistently. Behaviour stays exactly the same.

In this test file, the rows of glyphColourFollowsModeAndState_data wrap their stream chains early, splitting things like the mode and state arguments onto continuation lines. The pixmap construction in glyphColourFollowsModeAndState breaks inside the call chain after icon(0xF06E, options). There are also two stray blank lines between the includes and the anonymous namespace. All of this reflects a narrower column limit than the one the project probably formats to now. The same wrapping shows up in GlyphIconPainter::colorFor and textFor, in the paint signatures of QtAwesomeIconPainter, GlyphIconPainter and the icon engine, and in the chart model and QtAwesome tests.

I will treat this purely as a formatting pass. I will not hand-tune individual lines. Each statement gets joined to whatever fits the wider limit. Where the joined line would still be too long, I break where the formatter would: after the assignment operator for the pixmap, and after the first argument group for the palette colour call. Doing it per file with a partial approach would leave the codebase mixed. So every file touched by the wrapping style changes together: the painter interface header, GlyphIconPainter's header and source, the icon engine, and the test files.

The edge to watch is that nothing semantic moves. Row names in QTest::newRow, the expected colours, the colour-off fallback insertion, and the coverage checks all keep their exact text and order. Comments such as "Disabled icons show the normal glyph." stay where they are. No new test is needed. The existing data-driven colour tests, the options-override tests and the chart model tests should pass unchanged, and that confirms the reformat is behaviour-neutral.